Several GUI and game source files each keep a private copy of the same helper that fetches the GUI Lua script from the window manager, and several keep their own pi constant, written with different precision. This file, which holds the animation classes (TAniRotate, TAniCommand, TAction), has both. The duplication invites drift, and the conversions already disagree in precision. I want this file, and the other files with these duplicates, to use one shared way of reaching the GUI script and one shared pi definition. Behaviour must stay the same.

In its anonymous namespace this file defines kPi as the double 3.141592653589793. It also defines a GuiScript() helper that returns the window manager's script, or null when there is no manager. TAniRotate::Start uses kPi to turn degrees into radians. TAniCommand::Update uses GuiScript() to run its command string once. TAction::LoadSteps uses it to look up a global table. Other files carry the same helper word for word, and some carry a kPi of 3.1415927. One file already calls an unqualified GetGuiScript(). So the helper plainly belongs in one place, and I'll rely on a VK50::GetGuiScript that keeps the same null-on-missing-manager behaviour.

For pi, the shared TScalar header gives a float VK50::kPi and a double VK50::kPiDouble. TAniRotate currently computes in double, so I'll use kPiDouble there and keep the double cast. That keeps the rotation math identical. Switching it to the float constant would change the results slightly. I'll include TScalar.h and drop both local definitions. Clamp01 stays as it is, because the sound file's version uses std::clamp and merging the two is a separate job.

The edge cases all carry over unchanged. With no window manager, or a manager that has no script, GetGuiScript must still return null, so TAniCommand quietly skips the command and LoadSteps returns false. A test should cover a rotation by a known angle such as 180 degrees and check that it still gives pi in radians. Another should run a command animation and a step-table load with no manager at all, to confirm they fail safely as they do now. The other files need the same replacement, and I still need to check that the shared GetGuiScript is declared somewhere these files already include.